The screenshot tool for the call display still writes its settings by spelling out the INI section name and the config file path at every call. The rest of the program is moving to one shared way of reading and writing settings by key. The tool should use it too, so that section and path live in a single place.

Today the tool's main loop walks kShots and calls WriteINI four times per shot: for ScreenSize, visiblesb2, visiblesb1 and bottomtext. Each call repeats cfg::kSection and ConfigFilePath(), and the file includes config/Ini.h for this. frmAlarm keeps a private ReadSetting/WriteSetting pair, and SettingsLoad a Read/Write pair, that wrap the same section and path. Those wrappers are being folded into config/Configuration.h, whose WriteSetting takes just a cfg::Key and a value. If this tool keeps calling WriteINI directly, it is the last caller that hard-codes the section and path. It would drift if the section name or file location ever changes.

I'll swap the include and turn each call into WriteSetting(key, value), keeping the same keys, values and order. The non-ASCII bottomtext literal should still go through without trouble, since the calls take QString values like the old ones did. Probably the tool doesn't need ConfigFilePath() for anything else. I should check whether its ProgramFolder include is still used before dropping it. The screenshots it writes should come out the same as before.